The main window gives little sign of which project is active. The window title and the project tabs show a fixed title rather than the project's file name, and nothing marks unsaved changes in the title bar. File dialogs do not start in the active project's folder. A project named on the command line opens on a delayed timer after the window shows, instead of as part of start-up. These should all follow the active project and its file.

Today `BuildPage` labels a tab with `project.Title` and never updates it, so saving under a new name leaves the old label. The window title ignores the active project. `UpdateCommandStates` only sets the state panel when the state text is non-empty, and it clears "Modified." by special case. That lets "Saved." linger after switching to a new project that was never saved. I want `CommandContext` to carry whether the active project has a file and its caption, so the command state can yield the window title, the modified flag and the status text every time. `UpdateCommandStates` then always applies them, and a `RefreshProjectCaptions` pass relabels each tab and sets its file as the tooltip.

For start-up, `main` queues `OpenProjectFile` with a zero-delay `QTimer`. I will pass the file through `TMainWindowOptions::openAtStart` and keep it in `fOpenAtStart`, so the window opens it in place of the welcome dialog. `StartFolder` should fall back to the active project's folder.

Tests should check these things. After a save, the title reads "saved.dp[*] — Quorvane" and the tab reads "saved.dp". After a new data project, the status is empty, and it returns to "Saved." when that project closes. The save dialog should be offered "Data project.dp".